In a very large file, the caret can be sent far past the text the editor has shown so far. It then waits while the text is shown in steps. If the user presses Home or End during that wait, the caret should go to the start or end of the wrapped row it will sit in, and it should do so at once, without first forcing all the text up to that point onto the screen. Colouring should also be ready near the caret when it arrives, not start again from far back. Keys typed during the wait should feel responsive.

Right now a pending selection lives in pendingSelection_ while timerEvent shows text in steps. Each turn counts breaks, shows up to the next step and keeps looping while the caret is far past the shown text, for up to kPendingTurnMs, which is 40 ms. The only way to act on the pending selection early is landPendingSelection. It calls showThrough on the selection's end, however far that is, and then calls setSelection. So Home or End during the wait probably goes through that call, and the cost is a stall that grows with the distance. Colouring has a second problem: highlight points are not laid while the caret waits. When it lands, colouring has to resume from a point far behind it.

To handle Home and End, I will lay out only the piece of the line the caret is in. Pieces hold no terminator, so their display offsets are their own. I will lay the piece out detached, using the same breaking that WrappingTextLayout applies to its blocks. That means a public const layOutDetached that shares a breakIntoLines helper with layOut, and laidOut_ has to become mutable. I choose the piece rather than the whole line because a line in such a file can be huge. The row is the last one whose textStart is at or before the caret, so a caret exactly on a row boundary belongs to the later row. For End I add textLength. If the row is not the last and the wrap broke it after a space, I step back one so the caret stops before that space, as the widget's own End does. An invalid line, such as an empty piece, falls back to offset 0. The header needs the declaration. The key handling that calls it, and whether setSelection replaces the pending selection, both still need a look.

For colouring, each turn lays highlight points up to shownTo_ while a selection is pending. That extra work runs inside the turn, so I lower the budget to 25 ms to keep typing responsive.

Tests should cover several cases. Home and End on a far pending selection should land at the row start or end the widget would use, including a row wrapped after a space, a caret exactly at a row start, and the last row. They should also check that showing does not have to reach the caret first.